The test sources are written in a mixed style. Function and test bodies open their braces on a line of their own. Project headers come before the system, Qt and gtest headers. Some assertions run well past the width the rest of the code keeps to. Because nothing enforces one style, every edit drags in reformatting noise and reviews get harder to read.

Bring the test files into one consistent, tool-enforceable layout: brace placement, include grouping and order, and line width. No test should change what it checks or how it behaves.

Right now every test here, such as `Binding` and the `VersionText` and `ProgramPath` cases, opens its body with the brace on the next line. The includes list the quoted project headers (`program_path.h`, `test_support.h`, `version_record.h`, `version_text.h`) first. After a blank line come `<QCoreApplication>` and `<gtest/gtest.h>`. Two `EXPECT_EQ` calls on `FakeLog()` hold long `Lines{...}` lists on over-wide lines, and the `ProgramDirectory` check does the same. The other test files follow the same pattern, so the inconsistency is across the whole suite, not in one file.

The underlying need is a layout that a formatter can produce and check, so people stop hand-tuning whitespace. I mean to apply one rule set to all the test sources at once rather than file by file, so no file is left in the old style. The rules are:
- opening braces attach to the signature;
- angle-bracket includes come first, with gtest and `camsim/simulator.h` in one group, then a blank line, then Qt and standard headers;
- quoted project headers come last;
- long argument lists wrap at a fixed width, continuing under the opening parenthesis.

I considered leaving the include order alone and only fixing braces and width. The other files share the same header mix, though: `camsim/simulator.h`, `QComboBox`, `QTest`, `QDir`. A partial rule would leave them sorted by hand and drifting again. Letting the tool own the ordering is simpler. The one thing it depends on is that no header relies on being included after another. Each project header should be self-contained, and that probably holds, but it is worth a look if anything fails to compile after the reorder.

There are a few edge cases to watch:
- Wrapped `Lines{...}` lists must keep every string in the same order, because the log comparisons depend on sequence.
- Where a trailing comment sits after a braced initializer, the formatter may align the elements oddly. An example is the `WifiUniversal` seed with its "timeout 7 is no known code" note. That is acceptable as long as the values and the comment survive unchanged.
- A one-line `if` body may be joined onto its condition. That is fine, since it adds no braces and changes no control flow.
- Default arguments such as `userType = kGeneralUser` and template signatures like `Put` and `Copy` only change where the brace sits.

Besides this file, the login dialog tests, the network page tests and the screenshot test need the same treatment. So do any other test sources that share these conventions. Whatever configuration drives the formatter has to be committed alongside, so the result can be reproduced. Otherwise the next person's editor will undo it.

Nothing new needs testing, because behaviour must not change. The check is that the suite builds and every test passes as before: `Binding`, `VersionText`, `ProgramPath`, `Login`, the network page cases, and the screenshots, which still write to `SCREENSHOT_DIR`. The assertion text must be identical apart from whitespace. Running the formatter a second time should produce no further edits. That idempotence is what makes it safe to enforce from now on.